When the account list or import window runs a command and no admin password is known, the password prompt opens over the console rather than over the window that asked. That window stays enabled behind the prompt. An import or a multi-account delete also re-reads the server address for every command, so choosing another server from the tray menu's 伺服器清單 partway through sends the remaining rows to the new server. Choosing 結束 from the tray should stop a running series instead of letting it start further commands. Every command in a series should go to the server where the series began.

Today `ListAccounts`, `DeleteAccount` and `ChangeAccount` call `EnsureAdminPassword()` with no owner, so the prompt is probably parented to the console. `SetAccountPassword` already takes an `HWND owner` and passes it along. The other three should work the same way: each takes the window that asked and hands it to `EnsureAdminPassword(owner)`. The modal prompt then sits over that window and disables it. `OnButton` comes from the console itself and takes no owner.

The server problem comes from `Server()`. It builds `{settings.serverAddress, adminPort}` fresh on every call. An import window runs its rows one by one, probably with a pacing wait between them, and the tray's server list can rewrite `settings.serverAddress` during that wait. I don't want to copy the address into each calling window and pass it through every method. Instead I'll add a scoped `ServerPin`. The window holds one for as long as its series runs. While any pin lives, `Server()` returns the address captured when the first pin was made. The port is the same for every server, so only the address needs capturing. I'll keep a count rather than a flag so that nested or overlapping pins work: the first pin captures the address, and the last one to go clears it. `ServerPinned()` lets the UI ask whether a pin is alive, probably so it can warn about or refuse a server switch.

For exit, `CancelRunning` only cancels a session that is already running. Between rows nothing is running, so once the wait ends the import would simply start the next row. I'll add an `ending` flag, set by `StopForExit` before it cancels. Every entry point will gate on `MayStart()`, which returns false once `ending` is set and otherwise defers to `RefuseWhileBusy()`. That covers `OnButton` as well, so nothing new starts after exit. `ChangeAccount` then returns nothing and the import loop should stop. The tray's 結束 handler needs to call `StopForExit` in place of a bare cancel. The import and list windows need to construct a pin and pass their own HWND. That code still needs a look.

One edge case is `Server()` being called after the last pin goes: it has to fall back to the settings, and clearing `pinnedAddress` keeps that state obvious. Another is a series started before any server is set: the pin then holds an empty address, the same as the unpinned path would give. Pins belong only to the UI thread, so a plain int count is enough.

The tests should cover three things. First, for a listing, a delete and an import row, the prompt's `GW_OWNER` is the asking window, that window is disabled while the prompt is open, and cancelling sends nothing. Second, an import whose server is switched mid-run still sends every row to the original scripted server. Third, choosing the tray's exit during the pacing wait starts no further row. The test's timeout sweep should also close the 伺服器清單 and 匯入帳號 dialogs.